The CLI's design commands cover sections, crossovers and dynamics tables. There is no way to check from the command line whether a dynamics unit's setting will push more power into a speaker box than it can take. I want a "design power" command for this. It should take the unit's level settings plus load, amplifier gain, box power rating and balanced or unbalanced drive. It should report the level in dBu, the maximum voltage, the RMS power, the box's level and whether the box is exceeded. It should print text or JSON like the other design commands, and reject out-of-range values.

Today the design command file handles section, crossover and dynamics designs. `designDynamics` declares its threshold, ratio, knee, mode and bypass options inline, and it builds a fresh TDYNAMIC from hard-coded defaults of -6, 2 and so on. A power check needs the same level options, but applied to a chosen unit (1 or 2) whose start-up values may differ. So I factor the options into a shared `levelOptions(parser, thresholdDefault)`. I also write an `applyLevelOptions` that falls back to the unit's own values when an option is absent, so the unit's defaults survive. The power arithmetic itself belongs in config/PowerCheck, next to ProcessorConfig, rather than being duplicated in the CLI.

The out-of-range checks come from the existing number() and choice() bounds. A ratio of 20 exceeds the 1 to 10 range and must exit with status 1. I also have to decide how bypass is treated. A bypassed unit should report the unlimited level: the comment in the test expects 18.0 dBu on unit 2.

The test should pin down a few things. The JSON defaults should be level 14.6 dBu, about 4.162 Vrms, about 3639.83 W, box level near 5.0098 dBu, meter max 74 and overBoxPower true. The bypassed unbalanced case on unit 2 is the second case: 4 ohm load, gain 20, 1000 W box. It should print 18.0 dBu, 3.08 Vrms and 947 W. That is (6.156 × 20)² / 4 / 4, where the halved voltage comes from the unbalanced drive. It should also print the "Within the box's power rating." line. Finally, the test checks that ratio 20, a 0 ohm load and unit 3 all return status 1.